The data check tool looks only at word files (*.wds) and problem files (inp*). It ignores the session plan (session.csv), which tells each PC which problem file and language to use. A plan that names a missing or broken file is only found when a PC's run fails. The check should read the plan, report its own faults, and report any row whose problem file or word file is missing, unreadable or has errors. When scanning a data folder, the check should also stop passing over entries it cannot read and report them instead.

At present kindOf sorts a name into words, problems or other. dataFiles walks the data folder and keeps only regular files of a known kind, sorted by name. So session.csv is never checked. Entries with a name the program reads, such as a folder called english.wds, a FIFO or a dangling link, are skipped without a word. A link that loops makes the scan throw, so the whole check fails instead. The run would trip over all of these later.

I add a plan kind and a checkSessionPlan entry point. It parses the plan, then for each row looks in the plan's own folder for "inp" + inputDataFile + ".001" and for the row's word file. If a file cannot be read, the read failure's message becomes the error. If it reads, I run the existing word or problem check on it and report only a count of its errors, pointing the user to check that file on its own. This keeps plan findings short and avoids repeating the file's own findings. Each error sits on the row's line, at item 2 for the problem file and item 3 for the language.

dataFiles becomes dataFolder. Its files list also keeps non-regular entries whose names the program reads, so that reading them reports the fault. A separate list holds warnings for other links that lead nowhere. The caller has to adopt these and route plan files to checkSessionPlan, and its usage text and the "neither" message must mention session.csv. Tests should pin down these cases: a plan row with a missing problem file, a row whose word file has errors, a dangling english.wds link reported as a file, an unrelated looping link reported as a warning, and the sort order.